Dragging videos from a file manager onto the file list does nothing. The drop is accepted as a copy, so the cursor suggests it will work, but no row appears. Users expect a drop to add files exactly as the Add File(s) dialog does. Dropped folders should bring in the videos inside them and in their subfolders, in name order. Names already listed should be refused with the usual warning. Dropping must never move or touch the originals, and plain text should not be accepted. A link that loops back up, or a named pipe in the folder, must not hang the program.

Today the table's viewport answers drag-enter, drag-move and drop with a copy action. A move-only offer is refused. Nothing else happens: the main-window test even checks that the row count stays at zero and the paths stay empty after a drop. Adding only exists in on_btnAddFile_clicked. It runs the file dialog and then does the duplicate check, probing and warning inline on the chosen list. So the behaviour users want has no entry point a drop could use.

My plan is to pull the body of the button handler into an addFiles(paths) that takes any list. The button then just feeds it the dialog's result, and a new on_tblFiles_filesDropped slot feeds it the dropped paths. This is better than copying the dialog's logic into the drop handler, because duplicate refusal, probing and the warning box then behave the same whichever way the files arrive. The same entry point can also serve the command line and later starts handing files over. Folders are expanded before the duplicate check, through VideoFolder::expand, so a folder becomes the videos under it in name order. While a run is in progress or its outcome is shown, adding is locked. Rather than drop what arrives then, I queue it in queuedPaths for the next run, except while a run is being stopped.

The edge cases sit mostly in the expansion. A symbolic link inside a folder can point back at an ancestor, and following it blindly never ends. A named pipe with a video extension blocks anyone who opens it to read, so the probe must not open it. Which files count as videos also matters. In the test, a clip with no extension is expected to be added while notes.txt is not. That suggests the decision rests on what a file is rather than on its extension alone, and I need to confirm how VideoFolder decides. Extensions differing in case, like .MKV, must be treated the same.

On the drop side, I keep the existing rules: a payload with only text is ignored, a move-only offer is refused, and a Shift drop that proposes a move is answered as a copy. The dropped file must still exist afterwards.

The old main-window test that a drop changes nothing becomes wrong, so I remove it there. Its drop checks move into the file-list command tests as dropsAddFilesAndFoldersAsCopies. That file now needs QApplication, QMimeData and QUrl, plus sys/stat.h for mkfifo.

The test should pin down several things, using a shelf folder holding b.mp4, "A clip.MKV", "no extension", notes.txt, a pipe named pipe.mp4, a sub folder with c.mp4, and a link in sub pointing back to shelf. It drops a loose single.mp4 together with the folder. The expected result is exactly single.mp4, A clip.MKV, b.mp4, no extension, c.mp4, each with its probed duration. The rows must match the lists, no message may appear, and the loose file must remain. Because probing may be asynchronous, the names are awaited with QTRY_COMPARE. The test also checks the refusals and the copy answer for both enter and drop. Finally, dropping the same set again should produce one warning whose text has five line breaks, and the list should still hold five names.